The DDS test helper builds its drive on the memory-only emulator model. That model hides hardware and firmware codes as free text in an inquiry C0h page and also hard-codes a controller revision. Tests should instead describe a proper KV DDS drive through plain config settings for those codes, so probes see a realistic device. Tests that need a controller revision should supply it themselves.

Right now dds_bus builds a 40-byte C0h page. It sets byte 1 to 0xC0, puts the ctrlr_rev text at byte 20 and the "HW_CONF = … FW_CONF = …" text at byte 40, and patches the page length into byte 3. It emits that as an inquiry.c0 key on a dds_memory device with vendor KV and product "DDS DRIVE". The emulator now registers kv_dds and kv_lto models, and kv_dds handles memory commands itself. So the fake vital-product-data page is no longer the way to tell the drive its codes. I'll emit "hw_conf = 0x…" and "fw_conf = 0x…" as config lines on a model = kv_dds device. I'll drop the vendor and product lines, presumably because the model supplies its own identity, and drop the ctrlr_rev parameter.

The header loses its ctrlr_rev default, so every caller that passed a fourth argument has to change. The firmware-revision test now builds its own c0 page with "CTRL-REV-9 and more" at byte 20. It adds that page wherever dds_get_fw_revs expects a controller revision, and the expectation stays "CTRL-REV-9". The codes buffer of 64 bytes still fits two hex lines. Tests should pin down that probes read back the hw and fw values passed in.